Adding a row to a table with a unique key is slower than it should be. The B-tree is searched once to see whether the key already exists and then searched again to insert it. Lookups in the record tree also do a plain binary search at every interior node, even though record positions are spread fairly evenly across children. I want one descent to both report a duplicate and give the spot to insert at, and I want positional lookups in the record tree to land on the right child in fewer comparisons. Results must stay the same, including rejection of cells that are too small or too large.

Today `Insert` checks the cell size, calls `Descend` to build a `Path`, and inserts at the leaf that path ends on. A caller that must enforce uniqueness has to run a separate lookup first, so every insert pays for two descents. I will split the work. `Insert` keeps its signature and becomes `Descend` plus a new `InsertAt(path, cell, size)`, which takes an already-found slot and now holds the size check, still returning `kIoError`. A new `FindSlot` descends once. When `uniqueLength` is nonzero, it normalizes a copy of the path to the next cell, which may be the first cell of the following leaf, and compares the first `uniqueLength` bytes. Reaching the end of the tree means no duplicate. The caller must not change the tree between `FindSlot` and `InsertAt`, or the path goes stale. That contract needs checking at the call sites, which probably live in the table layer.

For `Descend` I considered replacing the binary search in record trees with a full interpolation search. A single interpolated probe that only narrows `low`/`high`, followed by the existing loop, is simpler and cannot do worse than a few extra comparisons. It only applies when `recordCells_` is set and `count > 2`. It reads the key as a big-endian 32-bit position, which probably matches how record keys are stored, though I should confirm the width. The probe runs only when the target is at least element 1's key and below element `count - 1`'s key. That keeps `last - first` nonzero and the guess between 1 and `count - 2`, so `guess + 1` is always valid. The product goes through 64 bits so it cannot overflow.

Tests should check that descents in record trees with uneven positions land exactly where the binary search did, including targets below the first key and at or above the last. They should also check duplicate detection when the match begins the next leaf, at the end of the tree, and with `uniqueLength` zero. Finally, oversized or undersized cells must still be refused.